Group entry and key reading accept or misreport some non-ASCII letters. "ı" is taken as the letter I, and the Kelvin sign as the key k. A group with "ß" checks characters at the wrong positions, because upper-casing makes the text longer. Any letter outside A–Z should be reported as a bad character at its own position.

Right now `make` upper-cases the group first and then checks each character of that upper-cased text against '.', digits and A–Z. It also indexes the original `group` with the same position. Upper-casing is not one-to-one. "ß" becomes "SS", so every later position shifts against the original text, and `group.at(at)` can point past the real culprit. "ı" becomes a plain "I", so it passes the check. `readKeys` has the same flaw the other way round: it lower-cases before the `< 128` test, so the Kelvin sign turns into 'k' and finds a flag. The fix is to validate the text as typed. In `make` I accept A–Z and a–z directly and only upper-case afterwards for `nextFlag`. In `readKeys` I test the raw code unit against 128 and lower-case only the ASCII key. While I'm there, the error path in `readKeys` can return a fresh Hoist that carries only the problem. It doesn't need to build one with `read(flags)` and then clear its steps.

Tests should pin the exact positions. "AßB" is a bad character at 2, "ı" at 1, and "aK" with the Kelvin sign at 2.